Saving a session's database to a stream and loading it back does not really work end to end today. The session hands the job to the database's storage object, and every storage kind has to implement it, but copying tables needs cursors, which sit above the storage layer. I want a session's save to write every table of its database, with the compression options it was given. I want a load to rebuild those tables in the session's database, creating a missing in-memory database by name. Neither should leave the session registered. Loading into a temporary database should fail with "operation is not supported".

Right now THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals that take the session, the stream, and for saving the compression algorithm, mode and size value. The session's LoadDatabaseFromStream and SaveDatabaseToStream just forward to them. The only test for this is a probe subclass that records which session and stream it was called with. So the test proves the forwarding and nothing about what ends up in the stream.

The real problem is layering. Writing out a database means walking its tables and streaming each one, and that is cursor work. Cursors live in the access layer, but the storage base class only forward-declares THalvexCursor and THalvexStream. If every storage kind must implement whole-database save and load, each one has to reach upward or duplicate table-copy logic. A subclass could override these and call into cursors, but that makes storage depend on access, which is backwards. I would rather delete both virtuals from THalvexDatabaseData and leave a comment there pointing to where the logic now lives. Then I implement save and load once, next to the cursors, and have the session call that code.

Since the session now owns the flow, it has to resolve its database itself. A session that is not connected still has to find its database. Saving from "MEMORY" should leave DatabaseData() pointing at the in-memory "MEMORY" database without leaving the session Registered(). Loading into "Copy", which does not exist yet, should create it, the same way attaching to a missing in-memory database already does. A Temporary database cannot take a load, so that path must raise 11392 with "Error - operation is not supported" rather than half-building tables. The load also has to read exactly what the save wrote, so the stream position ends at its size.

Other parts have to change with this. Every THalvexDatabaseData subclass that overrides LoadDatabase or SaveDatabase loses those overrides. The test probe drops its loadedBy, savedBy, loadedFrom, savedTo and saveArguments fields and keeps its other fields, including what the lock test needs. Any remaining callers of the old virtuals need a look. The test file will need the local cursor header and the data types header to build a real table.

For the test, I split the old combined case in two. Lock release stays on the probe, unchanged in spirit. The stream test builds a real table: a connected session on "MEMORY" uses a THalvexLocalCursor to create an in-memory "Photos" table with one varchar field. A second, unconnected session saves with algorithm 0, mode 9 and size value 1234.

Then I check the written bytes. The leading count's first byte should be 1. Inside the single table record, the two bytes at offsets 36 and 37 should read back as 1234 and the byte at 41 should be 9. That proves the options reach each table and are not dropped at the session boundary. After rewinding, a session on "Copy" loads the stream. I check that the whole stream is consumed, that "Copy" now exists and is the session's DatabaseData(), and that it has a "Photos" table. Finally, a Temporary session loading the same stream must throw the unsupported-operation error.